The game-window tests under Xvfb are flaky. Each test opens and closes its own connection to the X server. When the last client disconnects the server resets, and a following test can connect while that reset is still going on. Its screen then misbehaves. The tests should run reliably one after another in a single process.

Right now both GameWindow tests build a local XScreen. It opens a display connection at the start of the test and drops it when the test returns. Between the first test ending and the second test's XScreen connecting, the X server has no clients. X servers reset at that point, so the second connection can land mid-reset and see a half-torn-down screen. That would explain the occasional failure in the second test, or in whichever test runs later. The fix is to keep one connection open for the whole run. A function-local static XScreen returned by reference does that: it is created on first use and destroyed only at process exit, so the client count never drops to zero between tests.

I prefer this to reconnecting with retries or sleeping after a disconnect, because those only narrow the timing window. Launching Xvfb with a no-reset option would also work, but it ties correctness to how the tests are invoked. Sharing the screen means state carries over between tests. The first test paints the desktop, so the second test, and any later ones, should not rely on a fresh desktop and should repaint whatever they check. The IsOpen assertion stays in each test, so running without an X server still fails clearly. Running the suite repeatedly under xvfb-run, in both test orders, should now pass consistently.